When a model file names another file, such as an OBJ's material library or an image referenced by a material or an LWO surface, the mesh loader opens whatever is at that name. If the name on disk is a named pipe, a device or a folder, the load can block forever waiting for a writer, or never finish reading. Such names should be skipped, and the model should still load without them, while files inside mounted archives keep working as before.

Right now the Assimp IO system's Exists asks the Irrlicht file system's existFile, and Open hands any name that is not the main file straight to createAndOpenFile and then readAll. The texture lookup does the same: it walks its candidate paths and calls getTexture on each one where existFile is true until one returns a texture. existFile only tells me the name exists. It does not say what kind of thing is there, so a FIFO placed beside the model passes the check, and the open or the read blocks.

I want one small helper that both the IO system and the texture search use. It asks std::filesystem::status for the name, using the error_code overload so nothing throws. If the name exists on disk and is not a regular file, I reject it. In every other case I fall back to existFile. That fallback matters: names inside mounted archives do not exist on disk, so status either reports an error or reports nothing there, and the Irrlicht file system still decides for them. I put the check in Open as well as Exists because Assimp may open a file without asking Exists first. I also keep the main-file check ahead of it. A check between the test and the open still leaves a small window, but it covers the case that matters here.

The test makes FIFOs named pipe.mtl and pipe.bmp. It then loads an OBJ whose mtllib points to the pipe, an OBJ whose material's map_Kd points to the pipe, and an LWO whose texture is the pipe. Each load runs in a forked child with an alarm, so a hang shows up as a signal and not as a stuck test run. Each load must still exit with a mesh.